The zip tests read corpus and test archives from a shared data directory beside the checkout. When that directory is missing, tests such as the CRC-32 corpus check fail instead of being skipped. A checkout without the shared data should still produce a clean test run, with those tests marked as skipped.

Right now the test CorpusFilesMatchZlib in this file calls read_file(shared_path(...)) on three corpus files without checking first. It compares crc32::of against zlib_crc for each one. If the corpus directory is absent, the reads come back empty or fail, and the comparison then fails or means nothing. The same thing happens across the zip suites: imploder variants, old-method archives, encrypted archives, inflate and the profile tool tests.

I'll include the shared-data helper header and put SKIP_WITHOUT_SHARED("corpus") as the first statement of the test. The test then reports as skipped rather than failed, which is more honest than passing silently. Some parameterized suites build their cases from the corpus, and with no corpus they end up with no cases, so they also need GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST. This test isn't parameterized, so the skip is enough. The other tests in this file, such as RunningValueOverBlocks, don't read shared data and stay as they are. A check should confirm the test skips with no corpus and still matches zlib when the corpus is present.